Two things are slow when a scene is worked on. Exporting a scene's scripts writes thousands of small files, and each one is pushed to disk separately before it gets its name. Saving a changed copy of a game file reads every byte through a buffer only to hash it, even though loading the copy hashes it anyway. Both should run much faster on large scenes. The export must still never leave a half-written script or index, and a source file changed by another program must still be caught.

Today `TSafeReplacement::CommitAll` gathers the temporaries that are not yet flushed and hands them to `Files::FlushFilesToDisk`. That flushes each file one by one, so a folder of many new files costs one flush per file. `CopyFrom` always copies through a buffer and a hasher, even when the caller has no use for the hash. The export also builds each path with `fs::path` joins, which is wasteful across thousands of names.

I want a second public `CommitAll` that takes a `Files::TFlushTogether&` made before the files were written, so it can flush the folder's whole volume once where the system allows it. A private overload taking a pointer holds the shared body. Both public forms forward to it, and a null pointer keeps the old `FlushFilesToDisk` path, so existing callers are unchanged. I only forward-declare `Files::TFlushTogether` in the header so the header does not have to include the file-system one.

When `CopyFrom` gets no `copiedHash`, it should copy inside the system through `TOsFile::CopyFrom`, up to the source's size, capped by `atMost`. A source that grew during the copy is still an edge case, so after the system copy I read one byte past the end. If that read returns data, the buffered loop carries on from `size` instead of from 0. `SaveChangedCopy` then stops asking for the hash and compares the loaded copy's fingerprint, size and hash, against what was read. If the copy cannot be loaded, it falls back to `FileFingerprint`. Tests should cover three cases: a copy capped by `atMost`; a source that grows during the copy and still arrives whole; and a changed source, which must still be rejected.